The participant list does not show anything about a participant's key. A user who has compared a safety number and marked the key as checked cannot see that in the list. A participant whose key has changed looks the same as everyone else. The list should show a small mark at the end of each participant's first line: a green check when the user has checked the key, and a red exclamation when the key changed. Nothing should show otherwise. The mark should never cover the participant's text. This lets users spot trust problems without opening each participant's info window.

Today ParticipantDelegate::paint draws the avatar, the blocked mark when it applies, and then calls DrawParticipantLines with the full rect.width(). The two text lines therefore own the whole row. The delegate has no idea about keys. I'll give it an optional pointer to a PeerTrustSource, set through SetTrustSource and null by default. It asks that source for MarkOf(peer->Address). With no source, the mark is KeyMark::None, so the self panel and any list without trust data keep their current look.

I'll map each mark to its look in a small free function, LookOf, rather than inline in paint. That keeps the mapping testable on its own. None gives empty text, Checked gives a green "✓", and Changed gives a red fullwidth "！". The switch covers every enumerator and still ends with a fallback return. The mark is drawn in bold from the painter's current font. Its width is the bold advance plus a 2-pixel gap, and it is zero when the text is empty. I subtract that width from the row width passed to DrawParticipantLines, so the lines fit in what is left instead of running under the mark. The other option was to draw the mark over the end of the line, but that would hide a name. The mark sits right-aligned at rect.right() + 1 - markWidth + gap, on the first line's y offset. Setting the font and pen for the mark comes after the lines are drawn, so it can't recolour the text. That includes the blocked-text pen, which was set earlier.

Tests should use the FakeTrust double. Cases to pin down: no mark and unchanged text width when there is no source or the mark is None; a green mark for checked and a red one for changed, with changed winning when both are set; and the first line's text stopping short of the mark. The code that builds the main window probably needs to call SetTrustSource, and I still need to check that.